Two orders of events are known to break the app but are not in the table of found orders that gets replayed. The first is a late reply's download closing the store's failure box while "Device not found!" waits on the stack. The second is an old download's first answer being taken as the new download's first answer. Both should be replayed so their fixes stay fixed.

The foundOrders table pairs an invariant name with a step script and a sentence saying what went wrong. I add one entry under "box-closed-by-code" and one under "step-after-answer", built only from step words the table already uses: delay-store, delay-identity, delay-dump1, await-connect-off, await-not-found-box, stall, fire, wait. The first entry is a second way to break "box-closed-by-code", next to the bulk-send case. Its long wait:7000 leaves time for the late reply's download to close a box. The second needs a short stall:700 so that the old answer arrives before the new search's click is handled.

The box-closed checker is also changing. A box that closes counts as a finding only when no new box replaced it in the same turn. Findings from sending threads also now get the timeline around lastConnectClick appended. So each entry has to fire its own invariant under the new rule. Running each script should report exactly the invariant its entry names. I should confirm the first still reports "box-closed-by-code" even though the store's failure replaced "Device not found!", and that the bulk-send entry is still reported.